Startup counts the processors but never starts the helper search threads; only a comment marks where they belong. The engine therefore searches on one thread. It should use the thread budget it computes, and on shutdown it must leave no engine thread running once the library is unloaded.

In `run_startup`, `count_processors()` fills in `g_startup.thread_limit`. Right after it there is only a placeholder comment saying the search threads start here, `thread_limit - 1` of them. Nothing starts them, so every search runs on the calling thread. I will call `start_search_threads(g_startup.thread_limit)` at that point, after the processor count is known and before the play settings and weights load. Whether the helpers are `thread_limit - 1` or `thread_limit` is settled inside the threads module, so I still need to check that its count matches what the old comment said.

Shutdown is the riskier half. Hosts unload the library between calls. A helper thread still parked in engine code would then run on unmapped memory. So `shutdown_engine` must stop the threads before anything else, ahead of `free_book`, `close_databases` and `release_instance`, because the helpers may still touch the hash table. A test should run startup, then shutdown, then startup again and check that no thread outlives shutdown. It should also confirm that a one-thread bench still gives the same node signature.